The test suites have grown overlapping and partly redundant. Several cases check behaviour that other tests already cover, or that the app does not depend on. One example is the BlueZ central test for scanning without duplicates, which the app never does because it always scans with duplicates allowed. Trim these cases so that each behaviour is pinned down once, where it matters, and keep coverage of what the app actually relies on.

In the BlueZ central test fixture, `startCentral` takes an `allowDuplicates` flag and passes it to `scanForPeripheralsWithServices`. Only one test passes false: the one checking that each wristband is reported once per scan. The app scans with duplicates allowed, which the existing test about reporting every repeated advertisement already pins down, so the no-duplicates path tests a mode we don't use. I'm dropping that test and the parameter, and hard-wiring `true` in `startCentral` so the helper matches the single mode in use. I'm not keeping the parameter with a default. An option no test exercises would only suggest coverage that isn't there.

The same pruning runs through the companion suites. The ModemManager case about incoming calls and received messages only moves into the BlueZ end-to-end test, which now also sends a stored draft and asserts the "ModemManager is not running" message never appears. The app-delegate checks on scanning and connect options are left to the view-controller tests. Several simulator fault and range scenarios go too. For this file, the remaining tests must still show that a repeated advertisement with a new RSSI is reported again and resolves to the same peripheral. That is the behaviour the wristband proximity logic depends on.